Giving up a running game only offers Yes or No, so a player cannot ask at that moment where the game was lost. The quit question should offer that as a third choice that keeps the game, and the test double must be able to answer with it.

The test prompter answers every question through Question, returning its `yes` field and running `onQuestion`. The base class gives QuestionOr a default that falls back to Question and maps the result to Yes or No. So if the fake keeps that default, it can never return Other, and the flow test cannot exercise the "Where Was It Lost?" branch in AllowNewGame. I am overriding QuestionOr in the fake. It still goes through Question, so whatever that method already does runs for the three-button question too, including `onQuestion`. It also records the third button's label in `thirdButtons`, so a test can check the exact text offered.

A new `other` flag, false by default, picks the third button. When it is set, the answer is Other whatever `yes` says. Only Yes lets the game be given up. The test should cover three cases: Other must keep the game active and run the search once. No must keep the game and not run the search. Yes must end the game. In every case the label must read "&Where Was It Lost?".